The benchmark tool can only run the encryption cases on their own; there is no way to measure how long compacting the database information takes. Add a standalone "compaction" mode, selected with `--only compaction` and honouring `--repeats`, so that changes to compaction can be timed on their own.

Today `main` checks `only` against "encryption" and then calls `Generate(100000, true)`. Any other value falls through to the default path, which generates a database. Compaction of the database information is never timed in isolation. I want `--only compaction` to leave early, before any `Generate` call, since generating 100000 bookings would swamp what I want to measure. So the new check has to come before the encryption branch. It calls a benchmark routine with `Repeats` and returns 0.

I am placing that routine in a separate DBInfosBench header rather than putting more helpers into this already long file. That header and its implementation still have to be written, and the build probably needs updating to compile the new source. I am also extending the usage comment at the top of the file. A test should check that `--only compaction` runs without creating a generated database and honours the repeat count.